In the calendar's month view, one very large daily balance shrinks every amount of the month: all days share one font size, chosen so that the widest balance fits. A single huge win or loss can make every other day's figure tiny and hard to read. Ordinary days should stay at a readable size, and an outsized amount should be written in a shorter form instead. Hovering over a day should show its details. Text on tinted cells and on the title row should stay legible against its background.

Today `fitAmounts` looks for the balance that is widest at the 9-point base font. It then lowers a single `amountPoints_` from `basePoints_ * kAmountScale` in half-point steps until that balance fits the cell, going as low as `kMinPoints` (5). Every cell's balance is drawn at that one size, right-aligned. The minimum size hint is sized for `kWidestAmount` at the 5-point minimum, which is why the layout tolerates such small text. Pens use fixed colours: Sunday, Saturday and black for day numbers, `kVisitsColor` for visit counts, and the outcome colour for balances. None of them is checked against the cell's tinted `Back` or the title fill.

The cause is that the shared size is driven by the worst case. My approach is to keep a common size but put a floor under it: three quarters of the full amount size, and never below 8 points. I walk the days in order. Each balance is fitted starting from the current common size, down to that floor. If it fits, it becomes the new common size. If it cannot fit even at the floor, that day gets a short form (`FormatShortAmount`, in 万 units) and does not pull the others down. A second pass assigns the final common size to every full balance. It fits each short form starting from that common size, and a short form may go down to `kMinPoints`. The common size only ever falls, so a balance accepted early still fits at the final size. The per-day results live in a list of text and point size, and the painter reads that list instead of a single size. I also centre the amount text. I considered simply switching every amount to the short form whenever one is too wide, but that throws away exact figures on days that fit.

`MakeDayCell` now needs the date as well as the sums, so it takes the `DaySum`. It builds the short form and a tooltip. The tooltip holds the month, day and weekday from `YoubiGet`, then the visits and balance, then 投資 and 回収. Play time and hourly rate are added only when `TimedVisits` is positive, so untimed days don't show a meaningless rate. Tooltips are handled in `event` on `QEvent::ToolTip`. A cell with no tip hides any tooltip that is showing. The hit testing that `mousePressEvent` already does moves into a shared `dayAt`, so clicks and hovers map positions to days the same way.

For legibility, each text pen goes through `ReadableOn(colour, background)`. The title colour and grid lines come from shared constants, probably the same ones the chart and calendar windows use now, and the today frame uses the shared screen green. I still need to check that header so that the names and values line up.

Because full amounts never drop below the readable floor, the minimum size hint should leave room for the widest short amount, `-9,999.9万`, at 8 points rather than the widest full amount at 5 points. `basePoints_` has to be set before the fit, since the largest size and the floor both depend on it. A subtle edge: `fit` returns its starting size unchanged when that size is already at or below the floor. If `basePoints_` were small enough for the full size to fall below 8 points, the floor check would never shrink anything. The fits-in-room test then still decides between the full and the short form.

Tests should pin the per-day accessor. With ordinary amounts, all days share one size equal to the widest fit. With one huge amount beside ordinary ones, that day shows the short form and the others keep a size at or above the floor. Empty days have no text. The tooltip text should be checked for days with and without timed visits. Any test that calls `AmountPointSize` needs to move to the new accessor.